When records are exported, a column heading can come out wrong. Today the heading is whatever page-header text overlaps the column most. A wide title line across the header, such as a company name, beats the real column caption. Headings should be the actual column captions, so exported tables read correctly.

At the moment, exportRecords takes each cell of the first record and checks every text item in the page header section of the first page. The item whose rect overlaps the cell most gives the heading. A banner-like header text that spans the whole page overlaps every column. When it comes before a caption among the page's items, or simply overlaps more, it wins every column. The "kol" caption objects sitting right above the columns get ignored. The cause is that all header texts count as candidates. Overlap alone cannot tell a caption from a title line.

So I'll narrow the candidates to header texts whose name starts with "kol". I'll collect them once, before the column loop, instead of rescanning the page per cell. If a header has no "kol" objects, I fall back to all header texts, which keeps today's behaviour for such reports. No pages still gives empty headings. The header comment on headings needs updating. A test should build a wide "nagRap1" line above "kolA"/"kolB". It should expect headings A and B, and check that the cells of a row stay in order left to right.